Two lines in this test helper class run past the project's column limit and do not follow the usual formatting: the one-line `Write` member and the split condition in `WarningsNaming`. They should be reformatted to match the rest of the code, with no change in behaviour.

`Write` is defined on one long line that forwards to `fixture.Game().Write("saves/" + name, bytes)`. In `WarningsNaming`, the condition inside the loop is broken in the middle of the second operand of `&&`, so the `/30: ` check hangs under an awkward continuation. The logic is fine. The function matches a log line when it contains the file path and also contains either marker. Only the layout is wrong, probably because a formatter was not applied when the lines were written.

I will put the body of `Write` on its own lines inside braces. I will break the `WarningsNaming` condition right after `&&` and wrap the two marker checks together in parentheses on the next line. That keeps the grouping easy to read, and the precedence is unchanged because the parentheses were already there. Nothing else needs to change, and no new test is needed. Existing tests that count warnings naming a file should pass exactly as before.